In vertical scroll-text modes (textmode 5 and 6, one character per line), a narrow character such as "i" or a digit does not stand centred in the column under a wide CJK character. It sits off to one side, which makes a vertical ticker with mixed scripts look ragged. Narrow characters should be centred horizontally in the column, the way the horizontal ticker already centres its text. Separately, the scroll-text and the on-screen-text components each carry their own copy of the same colour, gradient, HTML and measuring setters, and these should be shared.

Redraw in the scroll-text component chooses its plain layout as VerticalLayout() for vertical modes and HorizontalLayout(DT_CENTER) otherwise. The vertical call gets no centring flag, so each character in the column probably lands at the column's left edge. Wide CJK glyphs fill the column and hide this, but "i" or "7" ends up visibly off-centre. The fix is to pass DT_CENTER to VerticalLayout as well, with a short comment explaining why. I still need to check that VerticalLayout passes the flag through to each line and that the markup path doesn't need the same fix.

While I'm in this file, I also want to remove the duplication. TOSDScrollText and TOSDText both define SetColor, SetGradual, SetHtml, SetRandomColor, SetRandomTextColor and GetTextRect, along with the randomcolors, gradualcolor and html fields. TOSDText also holds the free function MeasureComponentText, and the scroll text reaches it by including components/text.h. I'll move all of this into a common base, TOSDStyledText, in components/styled_text.h. The only real difference between the two copies is the default gradient colours: 0 and 0 for the scroll text, 0x0000FF and 0xFFFFFF for the text. So the base constructor takes those two values, and the base takes over the bkcolor = kKeyColor and bklevel = 0 setup. Once that is done, the scroll text no longer needs text.h.

The test should render u"中i文7" in modes 5 and 6 and split the strip into four equal line bands. For each band it should find the leftmost and rightmost pixels that differ from the background. The CJK rows should nearly fill the width: the left and right gaps together should be under a quarter of the width. The narrow rows should have a left gap over a quarter of the width, and left and right gaps within 3 pixels of each other.